The meeting search, which thread one runs beside the main search, reports its results and its own state as bare integers. Its entry points return 1, 8, 9, 0 or 10 depending on the call, and meetState holds 0 to 3. The meaning of each number lives only in comments, and the same number means different things in different calls. The tuning numbers (hot-cell shares, the crowded-board ratio, the box counts that choose the steps per call) sit as literals inside the code. The wanted outcome is named results and states that callers and tests can read, documented tuning values, and no change in behaviour.

Today the meeting search's public calls return plain ints. meetSearchFeed returns 1 when nothing happened or when it fed positions without meeting, 8 when a fed position met, and 0 when the table is full. meetSearchSteps returns 1 to go on, 8 when met, 9 when full and 0 when a side ran dry. The expand calls return 1, 0, 8, 9 or 10. So 0 means "full" from the feed but "dry" from the steps, and 1 from the forward expansion also covers resting. The member meetState is an int with 0 not set up, 1 running, 2 solved and 3 full. The caller in thread one and the tests compare against these raw numbers, which is fragile and hard to read.

The cause is that the shared BidirCore and its insert already speak in named constants such as StepMet and StepFull, but the meeting layer turns them back into ints. I want one Step type in every signature: Continue, Solved, Full, Dry and Stopped. The full-table case from feed becomes Step::Full instead of 0, so it no longer collides with Dry. meetState becomes a scoped MeetState enum with NotSetUp, Running, Solved and Full, plus a solved() helper, because the thread-one runner probably only needs to ask whether the meet found the answer during the main search. A scoped enum rather than named int constants keeps the compiler from letting a step result slip into a state comparison.

The queueRanDry hook returning 0 no longer fits once the core reports Step values. I'll drop it from this class and check how BidirCore handles a dry queue; probably the core itself returns Dry now. The comments on meetSearchSteps should also say that being stopped yields Continue, because the caller's own poll ends its search. Stopped only surfaces from a single expansion.

The literal numbers get names next to the other tuning constants. The hot shares 5.0 and 0.8 become ForwardHotShare and BackwardHotShare. In chooseStepsPerCall, the ratio 300, and the box counts 8 and 12 for four and two steps, become CrowdedPerThousand, FourStepsBoxes and TwoStepsBoxes, each with a comment saying what it tunes. The corridor code 2 becomes CorridorPassThrough. Each value stays exactly as it was, and the comparisons keep their current >= and <= forms, so the step choice and the hot thresholds do not shift.

Other files have to follow. The source file needs the new return types and state assignments. The thread-one runner must compare against MeetState and Step; it is being reworked around outcomes anyway. The tests must switch from 1, 8 and 0 to the named values. One edge case is the NotSetUp state for more than 20 boxes: meetSearchFeed still returns Continue there, and meetSearchSteps must also return Continue whenever the state is not Running.

The tests should pin the mapping down. For 20 boxes the state becomes Running after setup; for 21 it stays NotSetUp and steps still return Continue. Feeding a repeated position returns Continue and leaves the state Running. Stepping a small level reaches Solved, and meetState then reads Solved. A full table should give Full from both feed and steps, so that it is never confused with Dry again.